When a C byte table is a member of a struct, the values written in the struct's initializer before the table's braces are not reported anywhere. Users should see them as kept unchanged, with their line number and the values as written, so nothing is silently passed over.

The ByteTable header exposes sizeOffset, lineAt and oddValue, but it has nothing that gives back the name's offset on its own. It also says nothing about values that come before the table inside an enclosing initializer. The scanner is learning to find a table as the first brace group inside a struct's initializer, so the table has to carry those leading operands. I add leadingValues, which returns them as written, for example "5", "7", "32". I add nameStart next to sizeOffset so that TableSource can place the note with lineAt(nameStart()). I could derive it from sizeOffset, but that value depends on sizeDistance, so exposing the start directly is cleaner.

TableSource turns the list into a skipped-line note and uses singular wording for a single value. I also add a private usualForm helper, probably for writing numbers back in the table's prevailing form. Tests should check a struct initializer with one leading value and with several, check that a plain array produces an empty list and therefore no note, and check that the reported line is the line of the name.